The history append in appendHistory is hard to read. The expression that builds the history key (year code, underscore, employee number) is written out twice: once in the check against existing history rows and once in the insert. The long concatenations are wrapped unevenly. Anyone changing how the key is formed could update one copy and miss the other. I want the key defined in one place, with behaviour exactly as it is now. The test should also prove two things: when a person and year repeat in one run, the first staged row wins, and rows with a blank employee number are skipped and counted.

Today appendHistory counts the staged rows and fills a temp table, risk_append, with the lowest rowid of each group of year and employee number. A group qualifies only when neither trimmed value is empty and no history row already has an XID equal to the year, an underscore and the number. It then inserts those rows into history, with the same concatenation as XID, in staged order. Appended is what the insert reports, and skipped is the total minus appended. The logic is right. The concern is that the concatenation is built twice from the year and number fragments, and the two copies have to match exactly. If they drift, the existence check tests one key and the insert writes another, and repeats would get past the check.

I'll give the key its own string next to year and number, with each declaration on its own line, and use it in both the NOT EXISTS clause and the SELECT list. The GROUP BY and the trim checks stay on year and number separately. Grouping on the key instead would also work, but the comment says each group's own values decide, and the separate emptiness checks need the parts anyway. The SQL text sent to the database should come out the same, so I'm only rewrapping the concatenations, not changing how the statement is put together.

The edge cases already handled should stay handled. Duplicates within one run collapse to min(rowid), so the first staged row is the one kept. A number that is only spaces trims to empty and the group is dropped. That row still counts toward total, so it shows up in skipped. Rows whose key is already in history are skipped too. The unsafe-text case, with quotes and a fake DROP statement in the text, keeps passing through as data.

The existing test stages the same person twice with identical values, so it can't tell which row was kept. I'll give the second copy a different name and check that the saved name is still the first one's, "O'Brien". I'll also stage a row whose employee number is only spaces. The expectations become one appended and two skipped, with exactly one row in PersonalHealth.